A varint that decodes to 2^31 (through doUInt, or through doInt after sign decoding) should set the packet's sticky error and read as zero even when more bytes follow it. The rejection must not depend on the value sitting at the end of the message.

The existing damaged-message cases for doUInt and doInt cover a six-byte varint, 2^32 − 1, and a signed value at −2^31 and beyond. Each of these ends exactly where the buffer ends. So nothing shows whether the range check still fires when the overlong value is followed by valid data. If the overflow is only caught as a side effect of running out of bytes, a 2^31 with one spare byte after it could pass. The likely cause is that the range check is coupled to reaching the end of the buffer. Checking that path in the decoder still needs a look. Whatever the decoder does, the limit should be enforced on the value itself, not on buffer exhaustion.

The tests should pin down the smallest out-of-range value in both forms, followed by a trailing 0x00. The unsigned case puts 0x08 in the fifth byte, which is 2^31. The signed case puts 0x10 in the fifth byte, which decodes to positive 2^31. Both go through readsAsError. The existing EXPECT_EQ(i, 0) that follows also confirms that the failed read leaves zero behind rather than a truncated value.